The web bindings that list a D88 file's disks and map a disk's sectors are now out of step with the image reader. The reader has moved to an explicit close, a per-index disk check and a single sector address in place of separate track and C/H/R/N arguments. The web entry points should keep giving the same JSON on top of it, and they should release the file the way the reader now expects.

In `d88web_disks` I loop `i` from 0 while `i < image.GetDiskCount()`, then select each disk and emit its name as JSON. Afterwards I release the file by calling `image.Open(nullptr)`. `d88web_map` reads each indexed sector with `ReadSector(track, id.c, id.h, id.r, id.n, ...)` and records a sector as short when fewer than `size` bytes come back. It releases the file the same way. The reader now probably keeps track of its disks as it goes instead of holding a full list of offsets up front. That is likely why it offers `HasDisk(i)`, which asks whether a given index exists, rather than needing the whole count first. So I change the loop condition to `image.HasDisk(i)`. I leave `SelectDisk` and its `continue` as they are. The comma is still keyed on `i > 0`, so the JSON keeps the shape it has today.

For releasing the file I call `Close()`. There is now a reset path of its own, and I should not depend on `Open(nullptr)` behaving the same way. The sector reads take the track and the C/H/R/N values grouped together in braces. The short-sector check is unchanged. The `GetDiskCount()` accessor still exists, and the fuzzer also uses it after a successful open, but it seems safest to ask one index at a time. A test should check that the disk listing for a multi-disk file still gives every name. It should also check that a file the reader now refuses lists no disks.